Token arrays that are freed with the CLEAN option and later handed back out of the pool sometimes still hold the previous user's values. It depends on how the scanner wrote them: through a view starting at a later item, with the closing ";" of a packed line, or as the records of a split line. The next array of the same capacity then starts with stale types, values or words instead of reading as new. A CLEAN free should clear whatever was written since the array was booked, so that every reader gets a truly fresh array.

Today ARFREE with CLEAN simply calls ARZERO, which hands the array's address and length to zeroWords. To keep fills cheap, zeroWords leaves alone the words that workArrayZeroFrom reports as still holding the system's zeros: words never handed out, and words handed out to this array and not zeroed since. It only writes blocks below that point that hold something. Right after a booking that is a fair assumption. At free time it is wrong. The array's own words were all handed out and then used, and the bookkeeping probably cannot see writes made through views. So part of what the scanner wrote falls in the "known zero" range and survives the clean.

The cause is that zeroWords has one notion of what is known, and it fits only a freshly booked array. I'd rather not change workArrayZeroFrom or ARZERO's behaviour for everyone. Callers that zero a just-booked array still gain from skipping its untouched tail. Instead I give zeroWords a `fresh` flag. When it is true, the known-zero bound comes from workArrayZeroFrom as now. When it is false, the bound is end + 1, so every block up to `end` is examined. Blocks that are already all zero are still only read, never filled, so a clean free of a barely-used array stays cheap.

ARZERO keeps its public signature. A small helper in an anonymous namespace, zeroArray, carries the body and takes the flag. ARZERO passes true, and the CLEAN branch of ARFREE passes false, with a comment that everything written since the booking is cleared. Edge cases stay as they are: A < 1 returns early, `end` is still clamped to IW.size(), and the error paths for an unknown name or a system error are unchanged. Any other zeroWords callers need checking to decide which value they should pass.

A test should book token arrays at a capacity of its own, 37, so that the pool hands the same storage back. It should fill them in each awkward way the scanner writes: a whole logical line, a read from item 3 on, a packed line with its closing mark, and three records of a split line. It first confirms something was actually written, then lets the arrays go. A new StadTokens of that capacity must then read as new for every k from 1 to 37: ITYPES zero, RVALS 0.0 and WORDS blank.